Every dating pays for a declination check that is almost never needed. The four-wide density loop tests each curve declination against the half turn on every pass, for every measurement. It does this even though curves built by the site-curve code always have declinations within [-180, 180]. I want that cost gone from the hot loop for those curves. Curves filled or edited by hand must still be checked. Where a hand-made curve's declinations leave the half turn, the result must still fall back to the one-at-a-time loop, so the numbers come out bit for bit the same as before.

Right now density_loop keeps an `inside` mask. For each group of four epochs it loads dec + k, takes the absolute value by clearing the sign bit, compares it with the HALF_TURN constant (180.0), and ANDs the result into the mask. After the loop, if the movemask is not 0xf, it returns 0 and leaves `out` alone, and the caller falls back to the scalar loop. The check exists because the wrapping trick is exact only when every difference lies within one and a half turns: the min of |d| and ||d| − 360| needs |dec_measured| ≤ 360 and |dec[k]| ≤ 180. Still, this costs an extra abs, a compare and an and in every iteration, and it is repeated for every measurement dated against the same curve.

The curve is known once, so its range belongs to the curve and not to each loop pass. I'll give SiteCurve a flag recording that every dec is within the half turn. site_curve() sets the flag, because its library and series declinations always stay in range. A curve built or edited by hand leaves the flag false. Before choosing the wide loop, date_curve() calls a helper that trusts the flag or else scans dec once with fabs(d) <= 180.0. A NaN fails that comparison and forces the one-at-a-time path, which matches what the old _CMP_LE_OQ mask did. I considered keeping the in-loop check and only skipping it behind the flag, but that needs two loop bodies. It also leaves the loop's contract unclear about who is responsible for the range.

With the check gone, HALF_TURN and its splat(180.0) entry come out of the constant table. The enum and the table have to stay aligned, so both lose the entry at the same position. The loop also gets simpler: I compute `whole = n - n % 4` and return it directly in place of the running k. The header comment now says the loop checks only the measured declination and that the caller sees to the curve's. I still need to confirm that the |dec_measured| ≤ 360 check really lives where that comment claims. I also need to check whether any other caller of wide::densities relies on the old self-check.

The tests should pin down three things. First, site_curve() sets the flag, including on the awkward-turn curve. Second, a copy of the Paris curve with the flag cleared but in-range declinations goes four-wide. Third, a copy with declinations shifted into 0 to 360 goes one at a time. In all three cases, for measurements at 5, 150, −2 and 355 degrees, the wide and single results must agree bit for bit.